Checking whether inner outlines are strays of one outer outline redoes the same work for each pair: the ring around the outer outline and its colour mix are rebuilt every time. When one outer outline is compared with many inner ones, this adds up. The repeated work should happen once per outer outline, and the results must stay the same.

At present strayLikeness(outer, inner) works out everything for each pair. It builds the ring around the outer outline, marks where the ring and the inner region lie, and counts coarse colours for both parts with colourMixOverlap. That function gathers one count array over parts 0, 1 and 2 and then compares parts 1 and 2. For many inner outlines against one outer, the ring's box, its mask and its colour counts are the same every time. So I split the outer-only work into a StrayParts holder with the box, the where mask (1 for the ring, 2 for inside the outline) and a 64-entry ring count array. A second strayLikeness overload takes those parts and an inner outline. In the other file, colourCounts takes an only part, so the counts for that part alone are complete, and mixOverlap compares two count arrays directly.

The ownCounts flag lets a caller skip the ring counts when it will not reuse them. I need the header to include cstdint for uint32_t. The cached ring counts must equal what a fresh count gives. Strides above 1 and the vector path skipping blocks that do not match only must not drop pixels of the wanted part. A test should check that the two strayLikeness forms agree for several inner outlines, including parts under the 16-pixel floor, where the result is 0.